The test for the "Import Database" open-file dialog drives the QFileDialog by calling selectFile and then accepting. It does not reliably return the chosen file, because the name box keeps its old text while it has focus. The test should select the file the way a user would, so it passes every time.

Right now the test's timer slot grabs the open QFileDialog and records its title, filters and directory. It then calls selectFile with file.fileName() and casts to QDialog to call accept. QFileDialog::accept reads what is in the file name line edit. selectFile does not overwrite that edit while it has focus, and when the dialog is up the name box probably has focus. So the dialog can accept an empty or stale name, and openFile returns the wrong thing. Whether it fails probably depends on focus timing, which makes the test flaky.

Rather than fighting focus, I look up the line edit by its object name "fileNameEdit" and set the text directly, as if typed. I QVERIFY that it was found, so a future Qt rename fails loudly instead of silently. I pass only the base name through QFileInfo, because file.fileName() on a temporary file is probably a full path and the dialog resolves names against its directory. This needs the QFileInfo and QLineEdit includes. The test still checks that the chosen path matches the temp file in dir.